Saving the score file or the last replay can overwrite a different file whose name differs from the game's own only in letter case. For example, a damaged score file gets set aside, and a separate score file in another case sits beside it. The next save then lands on that other file, which the game never read, and destroys it. The replay save has the same problem. Saves should go under the game's own name exactly, in folders found whatever their case. Such namesakes must be left untouched whether the save succeeds or fails, and copying must still refuse a target taken in any case.

Today `PathForWriting` first asks `platform::FindPath` for the whole slashed path and returns any existing file that matches whatever its case. Only when nothing matches does it find the folder case-insensitively and append the name as written. So `WriteReplacing`, and probably `Rename` for its target, overwrite whichever namesake happens to exist. When the score file under the game's own name is damaged and set aside (to `qvscore.dat.bad`, judging by what the save should leave), the only remaining match may be `QVSCORE.DAT`. That file was never loaded, and the next save replaces it. The same happens with `replay/LASTREPLAY.QVREP` when the game writes `replay/lastreplay.qvrep`.

The fix is to drop the whole-path lookup from `PathForWriting`. Folders are still found in any case, but the final component stays exactly as given. I could instead keep the lookup and refuse to write when only a differently-cased file exists. That would make saving impossible in exactly the situation where the player most needs a fresh file. Writing beside the namesake keeps both.

Removing the lookup changes `CopyNew`. It used to fail on an existing target of any case because `CopyFileNew` was handed that existing path. Now it would create a second file beside it. Reads still resolve names case-insensitively, so that namesake would be read as the target. `CopyNew` therefore needs an explicit `Exists(to)` check first. The header comments need updating to say reads match any case, writes and `Rename`'s target use the exact name, and `CopyNew` refuses a target in any case. The existing user-file test that expected `OLD.BIN` to land on `old.bin` has to flip. It should now expect both files to exist and `Rename` to a new casing to leave the old one alone.

The save test should cover both outcomes in one loop, clearing the folder each time. In the success case, `QVSCORE.DAT` and `LASTREPLAY.QVREP` stay byte-for-byte, the damaged file sits at `qvscore.dat.bad`, and new files appear under the lower-case names at the expected sizes. In the failure case, a non-empty folder at each `.tmp` name blocks the save. Both saves return false, `qvscore.dat` still reads "damaged", no `lastreplay.qvrep` appears, and the namesakes are again untouched.